The tail integration of the Tweedie density spends more pieces than it needs to. After the first piece it grows the width by the same large factor as later pieces. Across the bulk, though, the density changes the most, so that jump tends to force halving. Far in a tail, where the log density falls ever faster, a growing piece can run well past the point where the density has already vanished. The tail should reach its end in fewer and better-placed pieces, at the same accuracy. The header comment should describe the growth rule truthfully.

In tail_within, each piece is followed by a width update. If the piece was settled by the 15-point Kronrod rule (calls equals KRONROD_CALLS), the width is multiplied by FAST_GROWTH (4), capped at widest. If the piece had to be halved, it takes the width of its far end. The loop stops when the bound on the rest, exp_trap(lTo - l0) / fall, falls below TAIL_END times the sum, and that bound only applies when the fall is concave. Two things waste work. The first piece sits at the law's spread about y, where the density bends most, so growing it by 4 often lands the second piece in splits. Growth also ignores how fast the tail is dying, so a piece can overshoot the tail's end by a lot.

For the first case, I make the growth after the first piece (n == 0) a smaller FIRST_GROWTH of 3 and keep 4 afterwards. For the second case, I model the far tail. The log density there falls like -C e^(r s): r = 1 above y, and r = p - 2 below the bulk when the power is above 2. For p ≤ 2 I apply no cap on the lower side. The fall is at least as steep as over the last piece. The remaining drop is lTo - l0 - ln(TAIL_END sum), and it is covered within ln(1 + drop r / fall) / r. I use log_one_plus for that. When the result is positive and smaller than width, I cap width at it. I only do this when the piece is concave, so the stopping bound can end the tail with the next piece. A non-positive drop gives reach 0 and leaves width unchanged.

The header comment for tweedie_density_tail needs to mention growth by 3 after the first piece and the cap. Tests should check that tail values are unchanged within tolerance for powers below, at and above 2, for both the lower and upper tails. They should also check that the piece counts do not rise.